The real-field conversion now builds the significand as an integer while it scans, and takes a quick route for small values. Its tests don't exercise the boundaries this introduces: 19 versus 20 significant digits, the fast path's limits, exact halfway points, and the edges near zero and near infinity. A rounding slip at any of these would go unnoticed. I want tests that pin down these boundaries for both signs, including the reported exception flags. I also want shortest round-trip decimals in every notation. Separately, GCC currently warns about how the test's allocation-counting delete operators free memory, and the build should be clean.

The scanner now joins kept digits into a 64-bit significand as it copies them. It adds eight at a time through chunk_value and tracks the scale beside it. That value is exact only up to 19 digits, because 10^19 < 2^64. Past the cap, a dropped nonzero digit appends a 1. The conversion then has several paths. One float operation works when the significand is at most 2^24 and the power is at most 10^10. Anything above those limits, or with a 20th digit, has to be decided by bounds. The existing tests include random nine-digit round trips and the cases in DigitsFarOutDecideRounding. Random patterns rarely land exactly on these seams, so I need rows that are built to sit on them.

I don't want to type 105-digit literals by hand. Instead, each row starts from a float's exact value or from the exact midpoint above it, both taken from testsupport. A row then keeps the decimal whole, cuts it to n digits, or cuts and raises the last digit with carries through nines. It can also nudge the decimal just above or below with the existing nudged_up and nudged_down. Because every decimal is derived from a known position, the expected result follows directly. It is the pattern itself, the next pattern, or even_of for exact halves. To keep rows honest, a whole row checks its digit count against n, and a cut row asserts that digits were actually dropped. A midpoint_above-style helper for exact values falls out naturally, and both helpers can share one conversion from testsupport::Decimal.

The edges need care. The midpoint above +0 is 2^-150, the halfway point to the smallest subnormal, and it must round to zero. The midpoint above the largest finite float is the threshold to infinity, and the rows expect that half to go to infinity. The expected flags are overflow when the result is infinity, and underflow when the result is below kSmallestNormal, which includes zero. Every field is tried unsigned and with a minus sign, and the sign bit is ORed into the expected pattern. The rows also use long runs of zeros, whether between the point and the digits, before the first digit, or after the digits. These test that leading zeros add nothing to the significand and that a large exponent correctly takes a long field back into range. I clear the flags at the end so later tests start clean.

Alongside the seams, I add a sweep of shortest decimals. I draw random patterns, skip the infinity/NaN exponent, and write each with std::to_chars in plain, scientific and fixed forms. A fourth variant is fixed form with the point removed and passed as implied decimals. Shortest decimals mostly hit the fast path, or fall just past its limits, which complements the nine-digit sweep.

The GCC warning comes from the delete operators. With free() inlined into a delete that sits beside a user-defined operator new, GCC reports a mismatch. I could silence it with a pragma. Routing all six deletes through one out-of-line release helper marked noinline keeps the intent visible instead, and it changes nothing about how the allocation counting works.

The scanner and chunk_value changes live in other files. The benchmark's header comment should also be reworded, because scan_real now converts in the same pass instead of building a text for a separate final step.